The BP1048 adapter sends its notifications through a process-wide writer and works out its module name from hard-coded address cases. That makes tests swap global state. Each adapter should write notifications to an output it is given. Its module name should come from the shared module-kind description, so adapters stay independent and testable.

Today GetModuleOption switches on GetAddress, mapping scm_address_master and scm_address_slave to entries of cg_module_options and everything else to null. Report and NotifySytemStatus both call the static AdapterFrame::Send, so where messages go depends on a global writer. The notification tests set that writer with SetWriter in SetUp and reset it in TearDown, which couples every adapter in the process to one sink. The machine is also moving to a ModuleKinds description of modules.

I'll give the constructor a third parameter, an AdapterFrame::Output, defaulting to empty so existing callers still compile. An adapter built without one sends nothing. I'll store it as a const member and resolve the module name once in the constructor through ModuleKinds::Default().ModuleName("DeviceBP1048", address). GetModuleOption then just returns the stored pointer, and the null case still triggers the existing warning. The tests should pass a capturing output and drop SetWriter. They should pin down that addresses 96 and 97 still get names, that other addresses stay unnamed and send nothing, and that each record produces exactly one captured message.